When the configuration file is reread after it changes on disk, the new menu shows up but the banner keeps the old logo. Files shown in pane B, such as a YAML/JSON document or a Markdown text, also stay stale after they are edited. The banner and the open panel should pick up on-disk changes while they are on screen, the same way the menu already does.

Today AppState holds logo_lines and banner_height as two plain fields. Wherever the logo is set, the height has to be worked out separately, and the ConfigReread handler never touches either. On each Tick, while config_reload is on, the app only emits a LookAtConfig effect. Nothing records which files pane B's content came from, so there is nothing to look at for them. I'll add a set_logo member that assigns the lines and derives banner_height as a saturating add of one to the line count, with sat::u16 guarding the size. Then the reread path and any other caller can't leave the two fields out of step. ConfigReread gains optional logo lines, and the handler calls set_logo only when they are present, so a logo that couldn't be read keeps the old banner.

For pane B, AppState gains a shown_documents record. The pane and Markdown answers now carry the file they read, empty for a command's answer. Markdown notes its file even when the read fails, so the file is shown once it appears. Tick then also yields one LookAtDocument per document on screen, and a DocumentReread message brings the new content back. Tests should pin down a few things. The banner height follows the logo size. An absent logo leaves the banner unchanged. Tick emits a look for each shown document only while reload is on. A stale pane_serial is still dropped.